Every socket object today carries all of its TLS state as separate members (the on/off property, listener credentials, verified name, session, handshake flag, pending ciphertext). They are declared in the public CSocket header, which also has to name the TLS credentials type. Plain sockets pay for state they never use. I want that state kept private to the sources, with a plain socket holding none of it. Secure(), SetCertificate and connection behaviour must not change.

In the event dispatch, PostSocketEvent and PeerClose read the TLS members directly. FD_READ tests tls_ to pick SecureRead. FD_WRITE tests tls_ together with SecureWaiting. FD_CONNECT tests the bool secure_ to start StartSecureClient. PeerClose checks tls_->Failed() to turn a stream that ended mid-handshake into FailSecure. Once this state moves behind a single pointer that stays null until Secure or SetCertificate, none of those reads compile. Testing the pointer itself would also be a trap. SetCertificate creates the link without switching it on, and Secure(false) or a declined AcceptSecure leaves a link whose flag is off. So "the pointer exists" is not the same as "secure". The same holds for "there is a session". I route every check through two accessors instead. SecureOn() replaces the old bool, and Session() returns the raw session or null, so Session() != nullptr keeps the exact meaning of the old tls_ test. Their null handling still needs a look. This file then includes the private securing header instead of the TLS session header, and that header probably still brings in TlsSession for the Failed() call.

Tests should cover these cases. A plain TCP connect still gives OnConnect with no handshake. A socket given only SetCertificate does not start a client handshake on FD_CONNECT. A secure client still waits for verification. A peer closing mid-handshake still reports an error rather than OnClose.